At small zooms such as "Ganze Seite", the picture view is slow with big true-colour and 256-grey pictures, because every redraw shrinks the full-size picture. It should draw these zooms faster and still show pixels close to a direct shrink of the picture. After a picture command changes the picture in place, the view must show the new picture and never a stale smaller copy.

The view's small zooms of big pictures can be drawn from copies of the picture at half size, a quarter, and so on. Each further shrink then starts from a copy near the wanted size rather than from the whole picture. What I need first is a halving step in the geometric transforms, next to TResizeTransform. A plain 2 × 2 box average is cheap and averages the whole 2 × 2 block, so repeated halving stays close to a direct shrink. Using TResizeTransform with half the dimensions would work, but it is a general resampler and does more work per pixel than this fixed case needs. Rows are independent, so I run the loop in row bands of 64 through rows::ForRowBands. For odd sizes the output size rounds up and the last column or row is repeated. The sum gets +2 before the divide by 4 so the mean is rounded. Only ifTrueColor and ifGray256 make sense to average. Palette and bilevel pictures throw EVadareduError. The grey output keeps the source palette, and both formats keep the resolution.

Tests should check every output pixel against the rounded block mean at odd, even, 1×1 and large sizes, along with size, format, resolution and the refused formats. On the view side, a test should compare the painted pixels with the displayed picture and require a difference of at most 2 from a direct resize. It should also show that Redraw(true) after an in-place change paints the new contents. The cache handling in the view still needs checking, and a benchmark for the first redraw after a change would help.